The text reader's settings bundle and the function that builds it from a connection are named as if they were general text rules. In fact they only describe how the reader cuts a statement into pieces: the character set, backslash escaping and quote mode. The name misleads readers of the marker scan, the kind tests and the tests. Rename the bundle and its builder so the name says these are reading rules, with no change in behaviour anywhere.

Right now the struct the reader header declares is called TextRules, and text_rules_of(const Dbc *) fills it. It holds the connection's charset, whether backslashes escape, and the quote mode taken from sql_mode, read under the connection's lock. TextReader copies one into rules_. first_word (both overloads), ends_open, spaced_word_before and last_spaced_words all take it. So do the marker scan (nvodbc_scan_markers, nvodbc_values_group, find_markers, markers_mode_of), and the kind test begins_with_keyword builds a default one inline. "Text rules" suggests something broader than what the struct is. It is only what TextReader needs to read a text, so ReadRules and read_rules_of fit the reader better. Another option would be a type alias that keeps the old name alive. I'd rather do a plain rename so the old name doesn't linger beside the new one.

Nothing about the fields or their defaults changes. A default-constructed ReadRules still means a null charset, read as single bytes with latin1's space class. Because of that, the calls that build a default rule set inline, such as first_word(ReadRules{}, ...), keep working unchanged. In the implementation file I rename the builder and every parameter type. The header comment that mentions TextRules, every caller in the prepare and marker code, and the StatementReader tests all need the same rename. Any other user of the old name in the project still needs a look before building. No new test is needed: the existing tests, with only names updated, should pass as they do now, and that shows the behaviour is identical.